On Windows, the program passes its UTF-8 text to the ...A calls through the ANSI code page. Names that code page cannot hold, such as a Cyrillic folder on a Western system, come out as "?" and break. File lookup, program start and registry reads must work with such names, using the wide calls when ANSI cannot carry the text.

Today this file has local helpers, toWide and fromWide, plus the public utf8ToAnsi and ansiToUtf8. Callers have only one way to reach Windows: converting to ANSI, where missing letters are silently replaced. I need a public check that says whether a UTF-8 text survives the ANSI code page, so callers can pick the ...A or the ...W call. I also need public UTF-8/wide converters for the W path. fitsAnsi returns early for pure ASCII or when the ACP is already UTF-8. Otherwise it asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lost-character flag, so "é" never quietly turns into "e". Code pages that reject these flags (length 0) count as not fitting. To take a view without copying, fromWide will accept a wstring_view.

The registry reader can fall back to RegQueryValueExW when the ANSI result holds a '?'. The file and start services probably need the same branching, which I still need to look at. The test should run one Latin name and one Cyrillic name through findFile and startProgram. It should also check that starting an empty path, a folder, or a missing .exe fails.